The ordination tests carry more ceremony than they need. Related settings sit on separate lines, and some assertions repeat what a neighbouring check or an R reference value already pins. The zero-matrix case and the scores-reader guard case are split into two tests even though they work on the same s1Sco.txt. The sibling cluster, environmental-ranking and evaluation test files are being compacted in the same way. I want this file shorter and denser, with every check still tied to the R reference values, so that it is quicker to read and keep in step with its siblings.

Today each test in this file sets its globals one per line: isHierarchical, rese_opt and reseTypeOrd in the cmdscale loop, printOrdCorrelations and envVecTrOpt, whichLevelGrCST and the group counts. They read as a list of unrelated steps when they really form one configuration. The sibling fixtures are moving to comma-joined assignments, and I will do the same here so each test's setup fits on one line.

Several assertions add little. In the cmdscale test I check that the eigenvalue vector has size 3 and then index it. If I use eig.at(a) instead, a short vector makes the test fail with an out-of-range exception rather than reading past the end. I accept that a longer vector would no longer be caught. The Percent line is still compared as a whole vector, and that check does catch extra entries. In the correlations test, hasVegOrdiCorrel and rcst[0] fold into one Ints comparison. I drop the check that the first line of s1Sco.txt is "3 ", because rcst[0] already pins the count and the reader reads the file back later, which probably exercises that header. In the environmental test, the hasEnvOrdiCorrel check goes, because the correlations written to s1ESc.txt already show the flag took effect. In the concentration test I drop chi[0] >= chi[1]. The checked property is the sum matching chisq.test's statistic, and I would rather keep assertions to values derived from R than to an ordering convention. I need to be sure nothing else in the file depends on that ordering.

NoAxisFromZeroMatrix and ScoresReaderGuards both work on s1Sco.txt. I merge them into NoAxisAndReaderGuards so the zero-axis file and the malformed files sit in one test. The new comment lists what the reader refuses: an axis count beyond the communities, more levels than the traits plus the global one, a truncated file (all with code 2), and that a level with no axis holds no scores. The texts "5 \n", "1 \n1\n2\n3\n", "1 1 1 1 1 \n" and "\n" each still expect TNX_END_OF_FILE. I will check that the rest of the merged body really covers the level-count and empty-level cases, so the comment makes no claim the test doesn't back.

In OptimalSignAlignsLevels, three separate vectors of row pointers become one array of four pointers. The cube entries become rows, rows + 1 and rows + 2, so the third level sees l3's two rows in order. The levels hold 1, 1 and 2 axes. The first two levels each read only their first pointer, so the overlap between levels is harmless. In HighestCorrelationsInLabelOrder, names and labels share one declaration, and the comment is rewrapped to the line width without changing its wording.

What must not change is the numeric content. The eigenvalues within 1e-9, Percent 64, 31.7 and 4.31, the correlation 0.963965936499353 within 1e-6, the chi-squared sum 18.7935632183908 within 1e-4, and the report substrings all stay as they are. The merged test still has to leave the zero-matrix file at "0 \n" with empty Eigenvalues and Percent lines before it overwrites s1Sco.txt with the malformed texts.

To confirm the work, I will build and run the whole ordination suite and see every remaining assertion pass. In particular, the merged test's comment has to be backed by its body.